Printing to the default printer gives up with a timeout when the print system is slow but still working. This happens whenever a print takes several requests, because the ten seconds of waiting are counted across the whole connection and not per request. Each request of a print should get the full ten seconds. Otherwise a slow scheduler fails long prints that would have gone through.

Today the `Connection` keeps a single `silentSteps` counter. The `KeepWaiting` callback increments it after every silent 0.1-second step and gives up once the steps times `kWaitStepSeconds` reach `kReplySeconds`. Nothing ever resets that counter. Attaching the printer, copying dest info, reading the media default, checking supported options and sending the job all draw from the same ten seconds. A print with many requests therefore runs out even when no single answer is late. I'll move the counting into a small class in the header that holds the step and limit constants, with `NewRequest` to reset the count and `KeepWaiting` to count a step. Then each call site can hand over the http connection through an `Ask()` that resets the count first. Resetting inside the callback isn't possible, because it cannot tell requests apart.

I have to keep the exact comparison, count times step strictly below the limit, so a single silent request still gives up where it did before. Every request that passes `c.http` must go through `Ask()`. The remaining job calls in `PrintPdf` probably need the same treatment and still need a look. A test should run several requests in a row, check that each one keeps waiting for all the steps short of ten seconds, and then check that it gives up on the next step.